On a first run with an empty settings store, the program writes the reset settings to disk, opens the options dialog and asks about file-type registration and startup tips before the window has shown its first picture. The first picture should appear first, and only then should the store be written and the user asked.

Right now ResetSettings loads the defaults, calls SaveSettings directly and then calls the showOptionsDialog hook. LoadSettings reaches it from RunFirstActivation, so a first run blocks on disk and on a modal dialog before the window paints. Separately, RunEntryPoint checks the file-type registration and RunFirstActivation shows the startup tips, and both of those come before the picture too. I want SettingsHooks to take an optional saveSettings callback. When it is set, ResetSettings hands the reset record to it in place of SaveSettings. Other callers, such as the render command, leave it empty and keep the old behaviour. Their brace-initialised hooks need one more empty member.

The window then stashes the reset record in AppState, does not wire showOptionsDialog, and does the saving and the dialog in a step that runs after the first picture. I also move the file-type check and the startup tips into that step. I'm not simply dropping SaveSettings, because other hosts still need a reset to persist. I'm not deferring only the dialog, because the write waits on the disk as well. A test should check that a host with saveSettings receives a default record, that the store stays empty, and that the options dialog still opens once.